When another program deletes the seal file that belongs to the capture file being written, the main window should tell the operator. It should show a warning box that names the deleted seal file and says another program deleted it. Sealing should then carry on in a new seal file. The operator needs to know that the earlier seals for that capture are gone, and the capture must not go unsealed from that point on.

The main window tests already cover the seal key box and the roll-over box. They do not cover a seal file that vanishes under a live capture. The station probably seals each flush through the sealer. That sealer sends a Notice signal carrying a problem flag and text, and the window probably turns that signal into message boxes. I still need to check what the sealer does today when the seal file for the current capture is missing. It may start a chain with no comment, or fail quietly, or raise a note with the wrong kind. It should report the loss as a problem, with text that begins with "The seal file", the seal file's path and "was deleted by another program", and then start a new seal file so later bytes stay sealed.

The test should build a sealed folder, create the window, and receive and Tick one line so a seal file exists. It then removes the seal file, which is the capture file's name plus kSealFileSuffix, and receives and Ticks another line. It should expect exactly one box, of kind MsgKind::Warning, whose text starts with that sentence. It should also expect the seal file to exist again. Counting the boxes pins down that the loss is reported in one box and that the Tick before the deletion shows none.